The transmit tests each build their own message records by hand. They fill in protocol, body and length separately, then set the blocking flag with an extra line. Other test files do the same thing in slightly different ways. Tests should build a blocking or non-blocking record in a single expression from one shared helper, so the fixtures stay short and all agree.

Right now TxTest has its own member Record(protocol, data). It zero-initialises a MessageRecord, sets protocol, copies the data into body only when the data is non-empty, and sets length from the data size. It never touches blockFlag. So each blocking case in BlockingSendWaitsForEchoAndResends builds the record and then sets r.blockFlag = 1 on the next line, and does the same for `other`. The helper is only useful inside this fixture, and the two-step setup is easy to get wrong. I want one free Record next to LinkFixture in the shared fixture header. It takes an optional block argument that defaults to false, so existing calls stay non-blocking. With it, TxTest's member version goes away and the blocking records become one-line calls.

I am choosing a defaulted bool parameter over having callers poke blockFlag afterwards. That keeps the flag set explicitly, to 1 or 0, rather than depending on the zero-init. The shared helper must keep the empty-data guard before memcpy and must take data by const reference. Since the member is removed, any other TxTest calls now resolve to the free function, and the two-argument form should behave the same. The tests keep pinning the same behaviour: the blocking send retries until the echo is signalled, a Failed wait gives ERR_HARDWARE_NOT_RESPONDING, and a blocking protocol-5 record succeeds without waiting on anything.